The kill-the-writer test has its own machinery for starting the writer program, waiting until it reports it is ready, killing it at a random moment and collecting what it printed. It also reads the number of kills from CARTAVOLO_UCCISIONI, with 1000 as the default. Other crash tests need exactly this, and copying it would let the copies drift apart, for example in how the variable is read or how an early exit by the writer is caught. This code should be shared by all such tests, and the test should behave exactly as it does today.

Today `scrivi_e_uccidi` in this test does all the process work itself. It opens a pipe with `pipe2` and `O_CLOEXEC`, forks, and in the child sends the pipe to stdout with `dup2` before `execl`-ing `CARTAVOLO_SCRITTORE` with the folder and the first step. The parent reads one byte at a time until it sees the first newline, sleeps for `attesa`, sends `SIGKILL`, and waits with `waitpid`. It then drains the rest of the pipe and gives the text to `leggi_riporto`. It also expects the status to show death by `SIGKILL`, so a writer that exits by itself is flagged. `uccisioni_richieste` reads `CARTAVOLO_UCCISIONI`. It accepts only a whole positive number and otherwise falls back to 1000.

None of this depends on this particular writer or on how its report is shaped. Only `leggi_riporto` and the `Riporto` type belong to this test. So I'll split along that line. A shared helper in the test support code, in namespace `prova`, takes the program path, the folder, the start argument as a string, and the wait. It returns the raw text the child printed. The local `scrivi_e_uccidi` keeps its signature and just parses that text. The test body stays the same except that it calls `prova::uccisioni_richieste()`. I'd rather return text than make the helper generic over a parser, because each writer will report its own lines. A plain string keeps the helper simple.

Some details have to survive the move. The `SIGKILL` expectation should live in the shared helper, so every caller gets the check that the writer did not finish on its own. When `pipe2` fails, the old code returned an empty `Riporto`. The helper should return empty text in that case, and `leggi_riporto` of empty text should probably give the same "none written" value (-1). I need to check that before relying on it. The start step now crosses the boundary as a string, which `std::to_string(primo)` gives exactly as before. The name `prova` is also a local `CartellaProva` variable in the test. A name followed by `::` is looked up only among namespaces and types, so `prova::uccisioni_richieste()` should still resolve to the namespace. It is also called before that local is declared.

Once the process code is gone, the POSIX includes (`fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h`) and `<thread>` are no longer needed here, along with the `UCCISIONI_PREDEFINITE` constant. `GIRI_PER_CARTELLA` stays, since it is about this test's folders. The build probably needs a look so that the new support source is compiled into every crash-test target that includes the header.

No new assertion is needed. The existing test is the check: it should still kill the writer the requested number of times, find whole settings and every reported record once, and flag any writer that exits by itself. Running it with a small `CARTAVOLO_UCCISIONI` value, and once with an invalid one, should show that the count is honoured and that the default still applies.